The compiler and error reporter keep pieces of their state in scattered file-level globals: the parse-error path, the expression nesting depth, and the hook function pointers. Because of this, an engine cannot be reset or reasoned about as one unit. This state should live with the engine's owned state, so that resetting the compiler clears all of it.

Right now this file keeps its own `g_path` string in an anonymous namespace. Both `compile_module` and `load_source_module` assign the module path to it and point `g_errors.compile_path` at its `c_str()`. That string is outside `CompilerState`, so `g_compiler.reset()` never touches it. It sits next to the other stray globals, such as the nesting depth counter in `Nesting` and the hook pointers, which are being moved into the engine at the same time. Since `CompilerState` is gaining a `path` member, I store the path there and take `compile_path` from `g_compiler.path.c_str()`.

One edge case matters. `compile_path` points into a string that `reset()` reassigns, so after a reset that pointer is probably stale until the next compile sets it again. I need to check that nothing reads `compile_path` after a reset and before the next assignment. Moving the definition of `g_compiler` into the engine header also means this file must still see that declaration through the state header.

A test should compile a module that contains a syntax error and check that the report names the right path. It should then do this for two modules in a row and check that the second report names the second path.